The new tests for a model change or a stop while a request is in flight need to wait for things that don't arrive as recorded events, such as the session reconnecting or the simulated amp receiving requests. They need this without fixed sleeps or timing assertions, which make tests slow or flaky.

The shared test helper already has an event recorder built on a condition_variable, m_changed, so tests can wait for events. That only covers the events. The upcoming tests end a request mid-flight on a model change and then expect a clean reconnect. They must wait for state the session or simulated amp exposes through getters, which have no notification to block on. Adding a condition variable per probe would touch production code, so a small generic poller is simpler. It takes any callable, checks it every millisecond, and returns false once a generous limit has passed. The default limit is 20000 ms.

I check the condition before looking at the clock, so a condition that already holds returns true at once. The deadline is only consulted after a failed check. It returns bool rather than asserting, so each caller writes its own EXPECT or ASSERT with a useful message. The limit exists only to stop a hung test and is never a measure of speed. I need to add the thread include. Chrono is probably already available through the existing includes, but that needs a check.